When the agent saves config.xml, it treats any change to the file's entry since it last read or wrote it as a hand edit. That covers a chmod, a touch, or the same bytes rewritten with the time put back. Each of these gets a spurious "config.xml.edited-…" copy and is recorded as a hand edit, even though the text is exactly what the agent wrote. Only a real change to the text should count as an edit. Anything else should save cleanly, with no copy kept aside.

Today, for each path, `writeFile` remembers only the `Utilities::FileState` from the last read or write. Its `keepEdit` loop compares that state with the current one. If they differ, it calls `KeepEditedCopy`, which reads the document and, whenever the read succeeds, passes the text to `KeepCopyAside`. The state apparently covers mode and times, so metadata alone trips the check. A plain rewrite of the same bytes might even leave the state looking new if it includes something like an inode or ctime. Which fields it holds still needs a look. Either way, a state mismatch is taken as proof of an edit when it only means the entry changed.

I'll keep the text alongside the state, in a small struct held in the per-path map, stored on load and presumably after each successful write too. Then `KeepEditedCopy` gets the known text and returns success without copying when the file still holds it, leaving `kept` empty. The state check stays as the cheap first filter, and the text comparison only settles whether a change is real. Dropping the state check altogether would mean reading the file on every save. Having `KeepEditedCopy` compare texts also keeps the loop's handling of `seen` as it is, since `copied` is still filled from the read. Callers that act on `kept` will need a look to confirm that an empty name isn't treated as a copy made.

The test should cover three cases: a chmod to 0640, a utimensat that sets the mtime to now, and the same bytes rewritten with size and time kept. In each case the save should succeed, no edited copies should appear, and the new CacheDuration value should land in the file.